The update sequence is tied to the work object. It sends its stage frames through the message-dealing singleton, and it asks the work object what has to be sent. That makes it hard to reuse and hard to test. The update images should be able to put a stage's data frames and end command on the command queue themselves. A stage that has nothing to send should queue nothing.

Right now the images class separates its image kinds in several places. Load has its own switch over EImage. GetBlocksLocked has another switch that returns the block span for EDog, Music and Radar and an empty span for anything else. GetCount checks for Project by hand and otherwise uses the size of that span. Adding a method that queues a stage would mean writing a third switch.

Instead I'll add one templated Visit helper. It takes the object as a template parameter so it works through both const and non-const access, and the Menu case returns a caller-supplied default. GetCount and Load then go through it, GetBlocksLocked goes away, and the project-versus-block split is decided at compile time with if constexpr. The extended-linear-address check moves out of ForEachDataRecord into IsProgrammable, so queueing can reuse it. QueueStage must return false and queue nothing for Menu, for an empty file, or for a file whose first record isn't an extended linear address. Tests should cover that case as well as the order of the queued data frames followed by the end command.